The scripted story-to-strategy run test has click windows that sit too close to the moments they are meant for. The "No" clicks start only a little before the question "城を出ますか？" appears. The castle's lines are read with clicks on the first choice item, so the castle's choice is taken almost as soon as it opens. The choice screenshot is taken only about ten steps before that. If the story's pace shifts slightly, the run takes the wrong branch or captures the wrong frame. Each click stream should have a clear margin around its event, and the choice should be captured while it is actually on screen.

Today the script clicks (512, 255) from step 180 to 1440, the dialog's No (588, 304) from 1440 to 1560, and (512, 255) again from 1590 to 1830. It captures story_choice.png at 1780, clicks the message window (512, 540) from 1830 to 2400, and captures story_lesson.png at 1990. The defence screen is set at 2500, the victory frames at 3600–4400, the command screen at 4750 and the title at 7400. Those numbers were probably picked to just clear each event, with no stated margin, so nobody can tell from the code how close they are.

A scripted run is deterministic, so I can place each event: the story's second choice at about 1290, the question at about 1490, the castle's choice at about 1790, the defence screen at about 2400. Against that, the old windows are thin. No starts 50 steps before the question and ends 70 after it. A No click that arrives early would land on the second choice's second item, which is the real danger. Reading the castle's lines at (512, 255) means the first item is clicked the moment the choice appears, so the 1780 capture races it by about ten steps. And kDefence at 2500 is only about 100 past the screen's arrival. I want every stream to reach about 100 steps or more either side of its target.

So I split the middle into named points. Clicks at (512, 255) run until kDialogFrom at 1400, still well after the 1290 choice and before the question. No runs from there to kChoiceFrom at 1680, well clear of both the question and the castle's choice. From 1680 to kChoice at 2000 the castle's lines are read by clicking the message window. That window does not take a standing choice, so the choice opens at about 1790 and simply waits. I capture story_choice.png at kChoice − 10 and click the first item from kChoice for 120 steps. After that the message window reads on until kDefence − 50, and story_lesson.png is taken at kChoice + 140. Moving the first item's click off the reading stream is the key choice. Just widening the old windows would still leave the first item clicked the instant the choice opens.

kDefence moves to 2700, so everything after it has to shift with it. Rather than bump each absolute number, I express the victory window, command screen and end relative to it. The victory window becomes kDefence + 1000 to + 1800. That still brackets the banner at about 1310 after the actions, with room either side. kCommand is kDefence + 2250 and kEnd is kCommand + 2650, the same gaps as before. The later clicks at (512, 540) from kDefence + 1900 and at (512, 200) from kCommand + 1100 already use those bases. The invasion banner comes about 1630 after the command and the title about 2150 after it, so both still fall inside their windows.

The header comment's list of places has to say the message window is also clicked beside a standing choice, and that it does not take it. It should also say (512, 255) is used before the first choice. I'll add a comment above the constants recording the measured event steps, so the next person can see the margins.

The test's checks stay the same. The run must not time out, must exit 0, and must produce the captures, with story_choice.png now showing the choice standing. The 600-second run limit should still cover a run about 200 steps longer, though that is worth watching.